Printing from the text window does nothing today. The "Drucken" button is greyed out, with a tooltip saying printing is not available in this version. Users need to print their texts on as many pages as the text needs. A comment window should also stop offering its save dialog a second time for text that was already offered.

Right now the header declares a static canPrint() that always returns false, so BtnDruck is disabled. It also declares a printDocument() that does nothing. The page setup and print dialogs live in TextDialogs next to the file and colour dialogs. I want printing to go through its own seam, a print backend that creates the printer and runs both dialogs. That way tests can swap it for a PDF-writing backend and check pages and word positions in the output. With that in place, canPrint, printDocument and the QPrinter/QTextDocument forward declarations can leave the header, and the pageSetup and print members can leave TextDialogs and the test setup. The button then simply stays enabled. An empty text still gives "Das Textfeld ist leer!" and opens no print dialog.

Separately, m_closeAccepted goes away, and I add m_saveOffered. DateiSichern sets it after it opens the save dialog for a comment. Any text change made while not loading clears it again. askBeforeClose then skips openSaveDialog when it is set, because cancelling that dialog closes the window. Tests should pin down multi-page output, the placement of the text block, the page setup staying with the window, and that the save dialog is not shown twice.